When the door writes the DOS-form RESTORE.BAT, it drops the tape path, the restore directory and the volume straight into the TAPE RESTORE line. A catalogue name such as \UP&LOAD\A&CALC.TXT, or a directory with a blank in it, is then read by cmd.exe as operators or as extra words, not as one file name. Names that cmd.exe would treat specially should be written so they are taken literally. Names that cannot be written literally should be refused, with a clear reason naming the offending word, and no batch line should be written for them.

Today the DOS branch of RestoreBatchText builds the command by plain concatenation: "TAPE RESTORE " + tape_path + " " + restore_dir + " /V=" + volume_text, followed by the optional redirect to the COM port. Nothing looks at what the three words hold. The shell branch already passes every word through ShellQuoted, so only the cmd.exe form has the problem. The catalogue decides tape_path, so a file or folder name with &, |, <, >, ^, parentheses or a blank breaks the line apart when cmd.exe runs it.

I want one small function, DosBatchWord, that takes a word and returns how it should appear. If every character is plain, the word stays as it is, so today's batch text for ordinary names does not change and the existing DosFormKeepsTheBatchBytes expectation still holds. If the word holds & ^ | < > ( ) or a blank, I wrap it in double quotes, because cmd.exe takes those characters literally inside quotes. Some characters still act inside quotes: % always expands, ! expands under delayed expansion, a double quote cannot sit inside a quoted word, and a control byte could end or split the line. For those the function returns nullopt. I choose to refuse these instead of inventing per-character escapes whose meaning depends on how cmd.exe is set up. Names like that in a tape catalogue are rare, and a clear refusal is better than a line that only looks right.

For the error I also need a readable reason, so I add UnwritableBatchText. It returns an empty string for the shell form and for requests that can be written. Otherwise it returns "RESTORE.BAT: <word> cannot be written for cmd.exe (it holds %, !, a double quote or a control byte)". In that text, control bytes and 0x7f are shown as \xNN in upper-case hex, so a name holding CR/LF cannot break the log line or the message. It checks tape_path, restore_dir and the whole "/V=" + volume_text word, the same three words the command uses. That way a volume text like 7&X ends up quoted as one word, "/V=7&X".

RestoreBatchText keeps only a last guard. The door is meant to check the request before the caller confirms it. The restore flow probably shows a "cannot be restored here" notice and logs a line at that point, and that part still needs a look in the callers. If an unwritable word reaches the writer anyway, it throws DoorError with kErrBadFileName, kLocRestoreBatchName and the UnwritableBatchText reason instead of writing anything. The header comments have to describe the quoting rule, the refusal and the fact that the DOS form can now raise a run-time error. The header also needs <optional>.

Edge cases. An empty word stays empty and unquoted. Bytes at 0x80 and above, such as code-page letters, pass through unquoted, because only values below 0x20 and 0x7f count as control bytes. NUL inside a std::string must be caught, so the tests build that string with an explicit length. Tab counts as a control byte and is refused, not quoted like a blank.

The tests should pin down a table of words covering plain, quoted and refused cases, including NUL, 0x1a and 0x7f. They should check the full DOS batch text when both the path and the directory need quotes, and that a volume with & is quoted as one word. They should check the exact refusal message, that RestoreBatchText throws DoorError for a % name, that a CR/LF name is shown with \x0D\x0A, that a % in the restore directory is caught too, and that the shell form reports nothing unwritable for the same request.